Several declarations in the outbox buffer header run past the project's line-length limit, and they no longer match what the formatter produces. The header should come out clean under the formatter and style checks like the rest of the tree, and its meaning must stay the same. The change should not touch behaviour, signatures or comments, so that later edits to the header show only real changes.

The header declares open_in_memory and the free function open_outbox on single lines that are too wide, and SqliteBuffer::open on a first line that is too wide. The declaration of from_conn next to them is already wrapped, with its third parameter on a continuation line aligned under the first. The cause is a formatting pass that was not run, not a defect. The same sweep probably covers other files, such as the outbox tests, a logging source and the buffer's source file. In those files long signatures are wrapped, and in the logging and buffer sources constant names move to upper case, so the style rules appear to be enforced project-wide now.

I rewrap each long declaration so that its trailing parameters sit on a continuation line aligned with the opening parenthesis, matching from_conn. For open, the path parameter stays on the first line and both counts move down. Only whitespace changes. Parameter names, types, defaults, return types and the comments that give the error texts all stay exactly as they are, and nothing in the namespace is renamed. No callers need to change. There is no behaviour to test, so the check is that the project still builds and the existing outbox tests still pass.